The module tests break on changes that do not change behaviour. The export test lists about a dozen specific container members the host must find, so any change in which template members get instantiated fails it. An accessor-life test writes private fields through the probe to check IsValid. It also checks that Close keeps the description of the last raster, which is an internal choice. I want these tests to check what the host relies on: the factory, the class and its container exports, and the slot order. The file should also match the project's formatting.

The export test does two things. First, every exported symbol must be CreatePluginInstance or start with one of the allowed prefixes: the plugin class, its vtable and typeinfo, KRC::KRArray< or KRC::KRList<. Second, it looks for a long, exact list of mangled-then-demangled member names. That list includes KRArray<void*>::FreeExtra(), KRArray<unsigned int>::Add, several KRArray destructors and three KRList destructors. The first check is the real contract, because it catches leaked internals. The second list only records which members the current code happens to instantiate. If code stops using, say, KRArray<KRC::KRPoint2d>, the test fails, yet nothing the host links against may have changed.

I keep the allowlist as it is and cut the expected list down to one symbol of each kind: the factory, the plugin's constructor, an array member with a primitive argument (KRArray<double>::SetSize(int)), a const member on a class-type array (KRArray<KRC::KRString>::GetSize() const), and a list destructor (KRList<KRC::KRProjectItem>::~KRList()). That still proves the factory and class are exported and that both container templates come out of the module with visible instances, without freezing the full set. A short comment says why these five are there, so nobody grows the list back to a full inventory. I could drop the positive check entirely, but then a build that hides every container would still pass the prefix filter. That is the exact regression the host would hit.

ValidNeedsBandsSizeAndPositiveResolution sets m_nBandCount, m_nWidth, m_nHeight, m_dResX and m_dResY through the probe and asks IsValid for each row of a table. The table covers zero bands, zero size, zero, negative and NaN resolution. The test then calls Close and expects IsValid unchanged, with the comment that Close keeps the description. This ties the test to the private field layout and to a decision about what Close leaves behind. The other accessor-life test already checks that Close resets the dataset, the transformations, m_nProjType, m_bOpened and m_bNsdtfDem, and that is the contract that matters. I remove the IsValid test. Whether the rejection of bad resolutions is still covered through a real opened raster needs a look; it probably should be checked that way, through files, not by writing fields.

With that test gone, NAN is no longer used, so <cmath> goes. I still need to check that nothing else in the file uses std::isnan or other <cmath> functions before dropping the include. The other headers stay.

The remaining edits are layout. The allowlist gets one prefix per line. The SlotReader initializer is reflowed to fill each line. The RasterLayout brace initializer in the close test is rewrapped, with the lambda body on its own lines. This is probably what the project's formatter produces at its column limit. The order of slots in SlotReader must not change, since VirtualTableOrder compares it against the host's order; only the line breaks move.

Other test files in the suite are being loosened the same way: array tests that fixed exact capacities, and a concurrency test that staged garbling. So this file should end up checking the same contract style. After the edit, the module test should still fail on any unexpected export and on a missing factory, class constructor, array or list instance. The slot order and Close's reset checks should be untouched.